Today an airfoil file that the reader refuses, even a near miss that could easily be fixed, stops the load outright. Users want such a file repaired in memory, with the file on disk left untouched, and told exactly what was changed, so the rib can still be built.

At present the airfoil load header's options carry only `prepare`. A load of a file the reader refuses ends at Refused or TooFewPoints, with the refusal recorded and no way forward. The repair code in airfoil/AirfoilRepair.h can turn near-miss bytes into an outline the reader accepts, and it lists what it changed. The loader has no way to ask for that repair, and its result has no place to report what the repair did. So I am adding a `repair` option that defaults to false, and a `repairs` vector of AirfoilRepairChange on the result. The vector stays empty unless the file was opened repaired.

Keeping repair opt-in preserves today's behaviour for every existing caller. The change list on the result lets the CLI report each edit on stderr instead of hiding it. After a repair the load still has to go through preparation with the repaired points, so the Prepared status keeps its meaning. The CLI takes `--repair`, accepts it only together with `--airfoil`, and passes it on. Tests should show three things: a refused near-miss file reaches Prepared only when repair is on, `repairs` is non-empty exactly in that case, and a clean file leaves `repairs` empty.